When the viewer cannot show its save or open file dialog, for example because GTK is pointed at a display server that isn't there, pressing F8 or F9 should behave as if the user cancelled. No view-point file should be written, the current view should stay as it is, and the viewer should keep running and keep handling keys. A missing display must never crash the viewer or leave it stuck.

The test fixture already kills the running viewer and can start a new one. So I can start it with GDK_BACKEND set to wayland and WAYLAND_DISPLAY set to a display name that doesn't exist, then unset both again so later tests aren't affected. Under that setup the F8 and F9 dialogs can't open, and the dialog code has to report that as a cancel. It must not abort, hang or put anything on the error output. The dialog code probably now lives in a separate FileDialog unit in KivPlatform, which also completes a chosen name with the default extension. The cases for that are pinned down elsewhere: a dot in a directory name isn't an extension, a trailing dot isn't doubled, an existing extension is kept, and a hidden file still gets the extension.

The test should show four things. First, the viewer keeps handling keys after the dialogs: I turn the view with "x x", take a settled shot, press F8, F9 and then y, and require the new shot to differ. Second, no save or open dialog windows are left over. Third, the process hasn't ended, checked with waitpid and WNOHANG, and Errors() is empty. Fourth, no .cmrbin file shows up in the test directory. Checking that the view is unchanged directly would be fragile, so instead I rely on the screen changing only because of y.